The type-identifier code keeps its lazily loaded table behind a helper struct and accessor with very generic names (`State`, `state()`). These can collide with identically named helpers elsewhere in the project. They should get distinctive names so the build stays unambiguous, with no change in behaviour.

Right now a `State` struct holds a mutex, an optional override path and an optional loaded `Table`. A function-local static is returned by `state()`. `withTable` locks the mutex and loads the table on first use, from the override path or `TypeIdentifiers::kSystemTable`, then calls the functor. `setTablePath` stores a new path and resets the cached table so the next lookup reloads. The logic is fine. The problem is probably the names: `State` and `state()` are the kind of identifiers other files also use. When translation units are merged, or the symbols are not file-local, they can clash or silently break the one-definition rule.

I could wrap them in a nested namespace. Renaming to `TypeState` and `typeState()` is the smallest fix and keeps the code readable. Both users in this file, `withTable` and `setTablePath`, need updating. I should still check whether anything else refers to the old names. A test should confirm that lookups still load lazily and that `setTablePath` still forces a reload. The build should compile cleanly.